When a symbolic link sits where a model's journal should be, the keeper reports it as an ordinary left-over journal. No run ever makes a link there, so calling it a journal misleads the user. The report should say it is a link, name where it points, and mark it to be removed.

Today `KeptFileSet::Keep` looks at the journal's name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any hit closes the folder and is said as `JournalSay::LeftOver`, whatever kind of entry it is. Because the stat does not follow links, a symlink is seen as itself. But the user is then told a journal was left over when what is there is a link that no run made. I want to branch on `S_ISLNK` and say a separate `LinkAtJournal` with the model, the journal, and the link's target. I read the target with `readlinkat` on the held folder and the same name, not through a path, so it is the entry just looked at. That fits the move in the other files toward at-calls on held folders.

Edge cases: if `readlinkat` fails or returns nothing, the target is given as "?". The buffer is `PATH_MAX + 1` and reads at most `size() - 1` bytes, though an over-long target would still come back truncated. The folder fd must be closed on this new path too. The `JournalSay` enum and its message text need the new entry, which still needs a look. Tests should place a symlink at the journal name and check that `LinkAtJournal` is said with the right target. A regular file there should still be said as `LeftOver`.